Two viewer app tests pass an explicit 5000 ms timeout to WaitFor: the one that waits for the clock to fill, and the one that waits for the power button bitmap. The other waits in the suite rely on the helper's default. These literals should go, so that every wait uses the same timeout and the value is adjusted in one place.

In OffStateShowsTheClockAndBlinksThePrompt, the wait for kIdClock to become non-empty passes 5000 as the second argument to WaitFor. In PowerOnSwitchesThePanelOnAndTurnsTheSample, the wait for controlBitmap(kIdPower) to read "power2" does the same. The events being awaited come far sooner than that: the first tick of timer 101 and a button that appears about 400 ms after power-on. The number is just a generous bound repeated at each call site. I will drop the argument so both waits fall back to whatever default WaitFor declares.

First I need to check that default, because it probably also lives in the fixture. If it is shorter than 5000 ms, a slow CI machine could now time out where it did not before. If it is tight, it is better to raise the default than to keep special cases here. I should also search for other explicit timeouts in the suite and fix them the same way. What the tests check stays the same: the clock matches the HH:MM:SS regex, and the clock.elapsed() >= 380 check still holds after the power button appears.